The benchmarks time only reads against kyr-headsim running at 115200 baud, so we cannot tell how close writing the settings or writing a bank image comes to the time its bytes need on the wire. I want both writes benchmarked the same way: each write's real time compared with the wire time of the bytes the tool sends, and also with all bytes on the line, the head's acknowledges included. The benchmark file also has to keep building, because the transfer calls now report a typed outcome instead of plain int constants.

Today the paced benchmark, BM_ReadAllSettingsAt115200, starts a PacedHeadSim in a temp folder and times ReadAllSettingsTo. It divides that time by the wire time of kHeadBytes to get ratio_head. BM_ReadAllSettingsInProcess measures the tool's own work against the in-process head. Both compare the result with kTransferDone through an int. The transfer functions now return an Outcome enum, so those checks become Outcome::kDone and the result variable becomes auto.

For writes, a constant byte count does not work. How many bytes the tool sends depends on framing, on which blocks the write choices cover, and on any retries. Working the count out from protocol constants would go stale the moment framing changes. I would rather count what actually crosses the serial port. The LinkEnvironment takes a SerialPorts pointer, so I can start from SystemLinkEnvironment(), swap in my own ports, and build the Link from that. My ports wrap PosixSerialPorts and return a channel that forwards Write, Read, Drain and Close to the real channel, tallying the bytes as they pass.

The tally has to use the `written` and `got` values the inner channel reports, not the requested count, so partial transfers are counted correctly. Bytes discarded by Drain are left out of the tally. Written bytes go into a counter owned by the ports object, which the channel holds by reference. That works because the ports object outlives every channel it opens. Read bytes go into a static counter. I reset it at the start of each benchmark run so the two benchmarks do not add into each other.

Both writes share one helper. It starts the sim and skips with an error if the sim did not start or its device node is missing. It times each iteration, skips on a failed write, and then reports four counters: tool_bytes, write_ms, ratio_tool against the tool's bytes alone, and ratio against tool plus head bytes. Each write is passed in as a callable taking the link and the folder, so the setup code stays with the write that needs it.

The settings write builds an image with a simple word pattern and sets CommonWord(0) to 0x0301, probably so the version check accepts the file. It writes the image out with FormatSettingsText, then calls WriteSettingsFrom with default WriteChoices against the sim's head path. The bank write creates a file of 2 * 65536 bytes named bank.03.kimg. It gives that path to QuietToolHost, probably so the host answers the file question with it. It then runs WriteImages with an ImageState allocated on the heap, since that state is probably large. These writes are slow at 115200 baud, so I keep the iterations low: two for settings and one for the bank image. Recreating the input files on every iteration is cheap next to the wire time.

The benchmark itself is the check. A write that does not return Outcome::kDone, or a sim that does not start, must show up as a skip with an error, never as a timing. tool_bytes should stay the same from run to run for a given input. If it drifts, retries are happening, and that is worth seeing. The other callers of ReadAllSettingsTo and WriteSettingsFrom, in the late-reply, soak and USB discovery tests, are moving to the Outcome enum too.